The blitter's command-list op codes (draw, upload, clip, keyed by the top four bits of an op word) are defined separately in three places: the dirty-tile marking, the shadow-copy pass and the list executor. Each has its own private enum. If one copy drifts, the three passes would parse the same list differently, and nothing would catch it. I want one shared definition of the op codes, next to the other command-list limits, used by every pass. Behaviour should stay exactly the same.

Today `mark_dirty_tiles` walks the command list with an anonymous-namespace enum giving `OP_DRAW = 0x1`, `OP_UPLOAD = 0x2` and `OP_CLIP = 0xC`. It compares `list_word(ram, a) >> 12` against those values. `copy_list_to_shadow` and `execute_list` each keep an identical enum of their own. All three passes have to agree on how a list is laid out. An upload advances `a` by `16 + 2 * width * height`, a clip by 4, and anything unrecognised ends the walk. If any one file had a different code, the dirty tiles, the shadow copy and the real execution would disagree about where ops begin. That is the real risk. The duplication isn't wrong today, only fragile.

The clean fix is to move the enum into the shared blitter header, beside `BLIT_MAX_LIST_OPS`, since that constant already governs the same walk. I'll give the values a `BLIT_` prefix, because the header is included outside the anonymous namespace and plain `OP_DRAW` is too generic there. One could instead keep the local enums and add static_asserts tying them together, but that keeps three definitions and only checks them. A single definition is simpler. I'll keep it an unscoped `uint32_t` enum so the existing comparisons against the shifted word compile unchanged, with no casts. I'll also note in a comment that any other value ends the list.

In this file the change is only the deletion of the local enum and the three renamed comparisons. The other two files get the same treatment. I should grep for any leftover `OP_` uses that the removal would break. Since the values are identical, behaviour cannot change. Existing tests of list execution and dirty-tile marking should pass as they are. A useful extra test runs one list with an upload, a draw, a clip and a terminator through all three passes and checks that they stop at the same place.